Every guide (customers, recipes, menus, quotes, launcher, export) and the PDF builder separately hard-code the "\r\n\r\n" paragraph separator when joining or splitting guide text. They can silently drift apart. The separator should be defined once, so guide text and the PDF export always agree on paragraph boundaries.

Right now buildGuideDocument splits each chapter's text on a literal "\r\n\r\n" to produce the <p> elements. Each guide function joins its paragraphs with that same literal. The launcher guide does both: it splits recipeGuideText() and then joins the result. The only thing tying these together is the repeated string. If one guide changes its separator, or text arrives with plain "\n\n", the PDF quietly produces one huge paragraph. I'll put a small GuideText helper in core/shell with join and paragraphs, and route every joiner and splitter through it. A local constant in each file would not fix the duplication.

The PDF code only needs its split call swapped out. The HTML escaping and the h1/h2/p structure stay as they are. I need to check whether any other splitter or joiner still uses the literal.

A test should confirm that paragraphs(join(list)) returns the original list, and that the chapters fed to the PDF build keep their paragraph count.